Sync-track reads in the scenes are keyed by name strings. Overlay1 and the other scenes register their tracks in the constructor and then look each one up by name every frame through trackValueNow. A misspelled name is only caught at run time, and every read pays for a registry lookup. Shader uniform registration has the same weakness: callers pass numeric type and size codes by hand, and these can disagree with the variable they point at. Scenes should keep a typed reference to each track they register, and uniforms should be registered from the variable alone.

Today the Overlay1 constructor loops over five track names and calls registerTrack for each, then discards whatever it returns. In update() and render() it calls trackValueNow with the same literals: "overlay_RobotAlpha" is used twice, for robot and jaw, and "overlay_BubbleAlpha", "overlay_TVAlpha", "overlay_JawHeight" and "overlay_Text" are each used once per frame. Every call repeats the name-to-track lookup. If a literal drifts from the one registered, nothing catches it until the demo runs. The uniform calls pass pairs such as (3, 2) for a Vec2 and (3, 4) for a Vec4. Those codes are probably a type tag and a component count. They repeat information the pointer type already carries, so they can silently disagree with it.

The fix is for registerTrack to hand back a TrackHandle that the scene keeps and passes to trackValueNow. In Overlay1 that means five members declared in the header, which also needs to include the track registry header. I could add named constants for the strings and keep looking up by name. That would catch typos but would still pay for a lookup on every frame and would leave the unused return value of registerTrack in place. Holding a handle removes both problems. The robot and jaw alpha both read from robotAlphaTrack_, which keeps today's behaviour of sharing one track. For uniforms, registerUniform should deduce the GL type and component count from the pointer type through overloads or templates. The scene then passes just the address and the shader name.

This touches every scene that uses tracks or uniforms, so Scene2, Scene3 and Scene6 need the same treatment. Scene2 also registers int, float and grid uniforms, and their deduced types must match the old codes. One example is gridCells, which used (4, 2) on starGrid.columns, so the type of that member still needs a look. The track-file test should iterate a shared list of track names instead of its private copy. The read benchmark should measure only the position read and the key search, since there is no lookup left to time.

Tests should confirm that a handle returned for a name reads the same value as the old name lookup did. They should also check that registering the same name twice yields the same track, and that each uniform overload maps to the type and component count it replaces.